The 3D view shades surfaces only from the scene's coarse facets, so curved parts look faceted even when the view is still. Still views should be shaded finely, within the chord deviation. Turning the view must stay smooth, and the desktop benchmark should report the turning and still frame rates separately.

Right now refresh_scene uploads just the scene, and draw_graphics calls gl_.draw without any idea of whether the view is moving. So there is one level of detail, the facets, at all times. I plan to mesh the surfaces within surf_step_chord_dev into a fine mesh and upload it next to the scene. GlView can then draw the fine mesh when the view is still and fall back to the facets while it moves. Meshing only when the view stops would stall the first still frame, so I build the mesh once per scene instead. If a surface fails to mesh, or the triangle count passes the budget, there is no fine mesh and the facets shade as before.

The header needs a moving_ flag, a set_moving setter, and a clearer doc on triangles() saying it counts the still view. draw_graphics passes moving_ || drag_button_ >= 0, so a real drag picks the coarse level without help. The benchmark calls set_moving to time turning frames and still frames separately. Tests should check that fine vertices lie on the exact torus, that their normals point along the tube's radius, and that a finer chord gives more triangles. They should also check that a broken or over-budget surface gives no fine mesh.